The formula-rendering tests are part of a suite that has grown many narrow, overlapping cases. The suite should shrink to fewer, broader tests that are quicker to read and maintain, while the behaviour that matters most stays covered.

I am trimming the test suite, and other files get the same treatment. The Formula test AnExponentIsRaisedAndSmallerASubscriptLowered draws "H^{3/2} K_e" at size 12 on a RecordingPrinter. It checks that the exponent is smaller than H, raised, and placed after it. It checks that the subscript e is smaller than the base and sits lower than " K". It also checks that the printer's font size is back at 12 afterwards. That is a lot of placement detail for one narrow case. MeasureHoldsWhatDrawInks stays, and its formulas still run superscripts and subscripts through both measuring and drawing (K_e, n^2, d^{4/3}, H^{3/2}), so script layout is at least exercised. The radical test also stays.

The cost is real, and I am accepting it on purpose. Nothing left in this file asserts the direction or smaller size of scripts, or that Draw restores the surface's font. Before deleting, I need to check whether another test still covers font restoration. If none does, that check belongs inside a surviving test rather than being lost. Moving all the assertions elsewhere would defeat the aim, so I am deleting the whole test.